The report designer has several small rough edges. The undo and redo buttons change their captions with every edit, so the toolbar shifts and jumps while you work. When the designer opens, keyboard focus is not on the canvas, so shortcuts and arrow keys do nothing until you click it. A field dropped near the bottom or right edge of a band can land partly outside the band. The property names column can be too narrow to read. Undo and redo should keep steady captions and say in a tooltip what they would undo. Dropped fields should stay inside their band. Property names should be readable.

Today the undo and redo actions come from QUndoStack::createUndoAction and createRedoAction. Those actions rewrite their own text every time the top command changes, to "撤消 <command text>". On a toolbar that means the buttons change width after each edit and everything to their right moves. The designer's other buttons are all built through toolAction, which gives each one a fixed caption, an object name, a slot and an optional shortcut. I want undo and redo to work the same way.

So I'll create both through toolAction with the captions "撤消" and "重做". Their slots call m_undo->undo() and m_undo->redo(), and they keep QKeySequence::Undo and Redo as shortcuts. Because toolAction doesn't track the stack, I have to do that myself. Both actions start disabled. canUndoChanged and canRedoChanged connect to setEnabled. undoTextChanged and redoTextChanged put the command text into the tooltip instead of the caption. I'm not using the stock actions and just overriding their text, because the stack would overwrite it again. The tooltip is only useful if commands have meaningful text, so the property command needs to call setText with "修改" plus the property's Caption, for example. The object names actUndo and actRedo stay the same, so tests that trigger them by name keep working.

AddFieldText places the new item at the drop point as it is. If that point is close to the band's foot or right edge, the item's default W and H carry it past the band. I'll clamp X to at most BandWidth() - W and Y to at most the band's Height - H. Each bound is floored at 0.0, so a band smaller than the item pins the item at the origin instead of giving it a negative position. The drop point is only lowered, never raised, because items dropped well inside the band should stay exactly where the user dropped them. I need to check that item.W and item.H already hold sensible defaults when a TRptItem is constructed. The clamp depends on them.

Two smaller fixes go with these. First, the constructor ends with m_canvas->setFocus(), so keyboard shortcuts and canvas key handling work right after the designer opens. Second, refreshProperties calls resizeColumnToContents(0) on m_props after filling the table. That way the name column fits whichever set of properties is showing: page, band or item.

For tests, I'd check the following. Undo and redo start disabled and become enabled after an edit. Their text stays "撤消" and "重做" after edits, and the tooltip carries the command text, for example "撤消 修改…" after a property edit. A field dropped at a y close to a band's height ends up with Y + H no greater than the band height. A drop in the middle of a band keeps its coordinates unchanged. Triggering actUndo by name still reverts the last command. Saving screenshots when an environment folder is set would help review the toolbar visually.